Reading a record today always decodes its whole property list and converts every text, even when the caller needs only a few properties. Callers should be able to ask for just the properties they name, in their order, and learn which ones the record lacks. Texts they did not ask for should not be converted.

DecodeRecordProps walks the blob and, for every property, appends a CEPROPVAL and decodes its value. That includes TakeText, which runs Utf8ToWide on every text. A caller wanting two properties pays for the whole record. I'll add an optional span of wanted ids that defaults to empty, so existing calls keep their behaviour. With ids given, the result is pre-sized to those ids in that order, each flagged CEDB_PROPNOTFOUND until found. Unwanted values still have to be stepped over to keep the reader aligned, so TakeText takes a pointer and only skips when given null. Pulling the type switch into a helper lets the full and filtered paths share it.

Edge cases: an id requested twice fills one slot for each time it occurs in the record, which is why matching looks for the first slot still flagged not-found. Truncated blobs must still return nullopt even while skipping. The new CeReadRecordPropsEx overload should use this path. Tests should pin the order, the not-found flag, duplicate ids, and the unchanged full decode.